Today standard output is always written in sequence, even when it is redirected to a regular file with "> file". That keeps the parallel writer from writing records at offsets across threads. Output to a regular file should be written at offsets from where the file stands, and the file should be left at the end of the records. Pipes, terminals and files opened to append must still be written in sequence.

Right now WriteOutputAt picks the in-sequence path from file->standardOutput, and the writer refuses the pool for standard output on that same flag. That flag does two jobs. It marks the process's standard output, which is left open and never renamed, and it also means "no offsets". A redirected regular file only needs the first meaning. So I am splitting it: standardOutput stays, and a separate inSequence carries the second meaning. WriteOutputAt tests inSequence, and for a file that takes offsets it adds file->base, the position standard output stood at when opened. Records then land from where standard output stood when opened, such as after the "head" a test writes first.

Opening has to count as in sequence anything that fails fstat, is not a regular file, has O_APPEND set, or cannot report its lseek position. Closing has to seek to the end so that what follows runs on as it would after sequential writes. I am also adding ResizeAllocation, a realloc the allocation fault counter can fail, like AllocateZeroed. A test should run enough records to reach the pool, once with plain write flags and once with append, and check the file holds the head followed by the sorted records.